In the browser build, the calibration and the release timing treat every press as if it happened when the game handles it. A tap on the on-screen touch control, especially a screen reader's double tap, reaches the page later than a key press. Touch players are therefore judged as late and miscalibrated.

The game should know whether a press came from a key or a touch control and when the event actually happened. That way touch can be calibrated and compensated on its own. The game's help should also mention the touch controls where it names the keys.

Today the web entry point eco_key_down takes only the KeyboardEvent.code. It maps that code to a Key and calls host->press with the key id and the key. Nothing tells the game whether the press came from a keyboard or a touch button, or when the browser stamped the event. Calibration's tap uses ctx.now(), so any handler delay and the extra lag of a reader's double tap land in the sample.

I'll widen the export to take a touch flag and the event time in performance.now() milliseconds. From these I build an InputStamp for press: the kind is touch when the flag is nonzero, and the time is in seconds on the game's clock. The page may not know the time, so a NaN means "not known". I check it with std::isfinite, which needs <cmath>, and leave the time empty in that case rather than trusting a bogus value. Stale or future stamps are handled on the game side by press_time.

I also set services.touch_controls so the help text names the Lanzar button. The page's JavaScript caller must pass the two new arguments. Tests should pin down that touch and keys are calibrated separately and that the handler delay is cancelled out by the stamp.